The component form accepts a quantity far larger than the stored whole-number count can hold, such as 3000000000, because it only asks whether the text looks numeric. An oversized count should be refused with the same "The Quantity Is Not A Number" message that "12a" gets. The "quantity cannot be 0 when cost > 0" rule should judge the quantity as the whole number that will actually be stored.

Today `validateComponent` checks `ComponentQuantity` with `common::isNumeric`. Much further down, it parses the text again with `common::numberValue(...).value_or(0)`, only for the cost-versus-zero rule. Nothing bounds the value, so a count outside the qint32 range passes validation even though it cannot be kept as the stored whole number. I'll parse once with `numberValue` and refuse when the result is empty or its absolute value exceeds `std::numeric_limits<qint32>::max()`. This reuses the existing message instead of adding a new one. The later cost rule then uses that same parsed value, so the text isn't read twice. Because the bound is taken on the absolute value, the lowest qint32 value is refused as well, which is acceptable.

The zero rule should compare `std::llround(*quantity)` with 0, not the raw double. That way something like 0.4 counts as zero when a cost is set, since it would be stored as zero. It is safe to dereference the optional there, because the earlier check has already returned on an empty one. Tests should pin "3000000000" to the not-a-number refusal, keep "12a" refused, and keep "1,200" with a cost accepted.